The app-list and anomaly-list row delegates in the vitals tool each carry their own copy of the same app-icon cache, fallback icon tile and list-view setup. The copies have already drifted apart, for example in how the cache is keyed. I want one shared implementation so both lists look and behave the same and are maintained in one place.

Today AppRowDelegate keeps a mutable QHash of pixmaps. Its iconFor builds a key from the bundle id plus the size, asks app.appIcon(), and stores a null pixmap when no icon is found. paint then either draws that pixmap or a rounded tile tinted with the accent and an "app.fill" symbol. AnomalyDelegate does nearly the same thing inline. It keys only by bundle id at 28 pixels and builds a probe AggregatedAppProcessInfo to get the icon. The two list views also repeat the same eleven setup calls, such as no frame, no scroll bars, no selection, mouse tracking, fixed vertical policy and the accessible name.

I'll put a shared icon cache type and a drawAppIcon helper in a vitals rows header. The delegate's member then becomes that cache, and iconFor and its declaration go away. Because the cache is called from a const paint, it probably still needs to allow mutation inside. A test should check that the cache is keyed by both id and size, that a missing icon is cached as null and not looked up again, and that an app with no bundle id gets the fallback tile.